The failures report gets very slow on a PostgreSQL store with many runs, even when only a handful of checks ever fail. The query is meant to cost in proportion to the failures and the lines checked for the names that failed. Instead PostgreSQL reads every result line in the store. The report should stay cheap on large stores of mostly passing runs, and the rows and their ordering should not change.

Store::failures builds a single statement with two common table expressions. The first, f, reaches the failed lines through the index on failed lines and groups them by name, or by station and name when perStation is set. The second, c, counts every checked line whose check_name is IN (SELECT name FROM f), grouped the same way, and the final select joins f to c on station and name. The filter's where clause, w.sql, is used in both parts with the same parameter numbers.

The weak point is c. PostgreSQL cannot estimate how few names f will produce, so it plans the IN against the whole results table and reads every line. I plan to drop c and compute checked as a correlated scalar subquery for each row of f. It counts results joined to runs under the same w.sql, restricted by results.check_name = f.name and by the station expression equal to f.station. That gives the planner one name per probe, so it can use the index of names and runs. A rewrite with EXISTS or a lateral join would hit the same estimation issue or add dialect differences, and the scalar subquery probably works on both backends.

Some cases need care. When perStation is false, station is the literal '' on both sides, so the extra condition is trivially true. When version_ < 3, station is also ''. When perStation is true and version_ >= 3, COALESCE keeps null stations matching ''. The parameters are reused under the same numbers, so binding stays as it is. The output columns and the ORDER BY stay the same. A test should check that failed, checked and runs per name and per station match the old results, including a name that fails on one station but passes on another.